The "Saved" line in the job log is meant to carry a clickable link to the output file, but some file names break it. If a name contains characters that look like the log's link markup, or literal percent sequences, the link can be cut short, point at the wrong target, or turn into several links. File names with such characters can also make the "Start" line show a link it should not have. Any legal name, including non-ASCII ones, should give exactly one correct link on the "Saved" line and none on the "Start" line.

CJobMessages::FileSaved writes a log line that ParseLogLine later splits into STextTag runs. A run with link set has a display text and a target. The file name goes into that markup, probably without escaping. A name containing the delimiter sequences (likely things like "#*" or "*#") then ends the link early or opens a new one. FileStart writes the path as plain text, so markup-like characters in a name could make the parser find a link there too. I want names carried through unchanged rather than cleaned up, because the user needs the real file name and a target that opens the real file. The encoding should happen in one place, the log-link text layer that ParseLogLine belongs to, so every caller that embeds user text gets it. Patching only CJobMessages would leave other callers open. If the escape uses percent-style sequences, a literal "%2A" in a name must still come back as typed, so the percent sign needs escaping as well.

The test should run FileSaved and FileStart over a set of names: a plain one, names with embedded delimiters, one that fakes a whole link with its own target, one with "%" and "%2A", and one in Japanese and French. For the saved line it checks that there is exactly one link run, that its text is the name after the directory, and that its target is the full path. For the start line it checks that no run is a link.